When the command-line tool runs with `--json` and the sensor cannot be reached, or answers with an unknown model name, stdout stays empty. Scripts then have nothing to parse, only an exit code and human-readable stderr. In JSON mode a failure should still print a JSON error object carrying the failure and its message. The `info` output should also report the device in use alongside the port.

The CLI tests pin the current behaviour: on a failed connect, and on an unknown model outside manufacturing mode, stdout must be exactly empty, while stderr holds the log lines ("error: …", "note: Disconnected...", "ok: Close"). That is fine for plain output but leaves a `--json` caller with no parseable result. I want JSON mode to emit an error object on stdout and leave the stderr log untouched. The tests should keep asserting the exact stderr text and exit code `kFailed`. Where `--json` is in play, they should check that stdout is an error object with that code and the same message as the "error:" line, for example "Cannot connect to the sensor...".

The no-sensor test loops over argument sets, and the empty `extra` set is plain mode. That case must still expect empty stdout, so it stays a branch rather than one check for every set. A shared helper keeps the error-object check in one place. `kInfoFields` gains "device" so the info test insists on the new field. Separately, `CKRV02Doc::Connect` gains a first check mode, so a tool can ask in CRC first. Its default stays checksum, so the desktop path behaves as before. Whether the CLI passes CRC still needs a look.